The editor decides whether it accepts native file drops in two places: when the import drop is switched on or off, and when its own drag-out starts or stops. Each place repeats the same rule and applies it to both the browser and the drop bridge. The rule should live in one place so the two targets cannot drift apart. Behaviour stays as it is.

Right now setNativeImportDropEnabled and setOwnDragOutRunning both compute "nativeImportDropEnabled && ownDragOut == 0". Each then writes the result to browser.nativeImportDropEnabled and passes it to dropBridgeSetEnabled. If someone later adds a condition, or a third drop target, in only one of them, the browser and the bridge could disagree about whether drops are taken. I'll move that pair of writes into a private updateDropTargets(), declared in the header next to setOwnDragOutRunning. Both setters will call it after updating their own state field. A short comment there will state the rule: drops are taken on an import route, never while our own drag-out runs.

Order matters. Each setter has to assign nativeImportDropEnabled or ownDragOut before calling the helper, and the early returns that come before the assignment stay where they are. The notification that setNativeImportDropEnabled sends afterwards still carries the raw "enabled" value, not the combined one. A test should pin down that enabling import during a drag-out leaves both targets off. It should also check that both come on once the drag-out ends while import is still enabled.